When an icon is about to be written over a name the user never picked in a dialog, the app asks "上書きします。よろしいですか？" for anything already there. That includes a folder, a link to a folder, or a FIFO, none of which the icon can replace. Answering yes then only leads to a failure anyway. The app should ask only when a regular file (hidden ones included) stands in the way. For anything else it should refuse at once and give the reason.

Today MayWrite returns true only when QFileInfo::exists reports nothing at JoinPath(folder, name). Any other entry triggers env.ui.AskYesNo. So a folder, a hidden folder, or a FIFO named like the icon makes the user confirm a replacement that can never happen, and the write that follows fails. The existing failed-save test even records this: its rows for "a folder in the way" and "a FIFO in the way" expect one question. I'll build a single QFileInfo for the target. I'll ask only when it exists and isFile() is true, and otherwise return true so the write proceeds and reports the refusal with its reason. isFile() follows links, so a link to a folder counts as not-a-file, and a link to a file would still be asked about. Dot-files stay covered because a hidden regular file is still a file. I'm leaving the rejection itself to the writer rather than refusing inside MayWrite, which keeps one place that explains why.

The comment above MayWrite needs rewording to match. In the failed-save test the per-row "asked" flag goes away, and every row expects no questions. A new test should pin down the full matrix for Save and, where the name allows, Save As. A file and a hidden file are asked about, then written. A folder, a hidden folder and a link to a folder are refused with the directory reason, and a FIFO with the special-file reason. None of those four prompts a question.